The decoder sandbox can wait until its timeout even though the helper has already exited. This happens when a host thread forks and its child keeps the reply pipe open. A reply the helper wrote and then exited after should be read and judged at once, not reported as a timeout. The fake helper also needs a way to reproduce this case in tests.

The fake helper in this file has modes for writing junk, hanging and sending an over-long reply. None of them leaves a second holder of the reply pipe's writing end. The reader today stops only on end of pipe, a full buffer or the deadline. A stray copy of the writing end therefore makes it wait out the whole timeout. I'm adding a "fork_" mode. Here the helper forks a child that sleeps for two seconds and then returns, so the child inherits fd 3. The parent then writes "nonsense", just as "junk_" does, and exits. The "junk_" check is widened to cover "fork_" so both take the same write path.

The test table expects "unreadable reply from the decoder" for "fork_". That pins down that the reply is read once the helper ends, even though its child still holds the pipe, and that the result is not "the decoder timed out after ". It only means anything together with the reader's change in the other file. That change watches the helper's pidfd, or without a pidfd polls its status every 20 ms. It then drains what is left without blocking.